When a game is saved, the result screen and the history should show it as soon as the save reports that the game has landed. This should hold even while the older copies below the new game are still being renumbered. No test covers this today: nothing reads the records at that moment, from another thread, and confirms the new game is there whole. The recovery tests also skip one crash point: the history has been appended, but the journal is still in place. Both gaps matter because a crash or an early reader must never lose the game or count it twice.

The journal recovery suite already covers several interruption points: at the commit point, with the history appended twice over, once the mode folder has landed, and after the first copies have moved down. It does not cover the plain state where the history rows are written once and the journal has not yet gone. Once the journal is kept until the appended history and the renamed folders are flushed, that state becomes a real window for a power cut. Recovery there must carry the journal out again without adding the row a second time. I want a case that writes the history with two rows and leaves the journal where it is, and the existing recovery assertions should apply to it unchanged.

The bigger gap is the landing callback. The save's write takes a callback that runs when the files the result screen reads hold the new game, and the kill-at-every-step test now relies on it: after that point a kill must not lose the game. Nothing checks what a reader actually sees at that instant. The simplest check reads everything from the test thread after the save returns, but that proves nothing about the moment of landing. So I read from inside the callback. I do the reading on another thread through std::async and wait on it with get(). That way the save stays paused at the callback while a separate thread reads, which is probably closer to how the result screen and history would reach the files, and it would expose any reliance on the save's own thread.

To get inside the save, the test cannot go through finishgame. It has to plan the finish and call the save's write itself. That needs the fixture's play helper split so the played figures can be built without finishing. play keeps its clock advance after the game, and the new helper returns the figures.

Two cases matter. In the first, three earlier games of 50, 60 and 70 seconds are followed by a 40-second game. It ranks first, so every copy below it still has to be renumbered when the callback fires. In the second, an 80-second game ranks last, fourth, and nothing is left to move. I assert that the plan writes at all and that the callback actually ran.

From the reader's side, the test should pin down several things. There are no damaged files, and the play count is 4. The game has the expected rank, a score of 80 hits, and hits + 1 intervals. The history reads undamaged with four rows, and its last row scores 80. If any of these fails at landing, the callback is firing before the records are coherent.